The new-face safe-time check gathers the rough mesh triangles inside a region and asks whether any of them faces the body another way than the contacts it already knows. That test is written inline in NewFaceSafeTime, where no other check can reuse it. The new spinning-body reach check needs the same answer for its own widened region, so the test should be callable from both places, with the same behaviour for each.

Right now NewFaceSafeTime builds a low/high box from the moving model's box and its path. It asks KarmaKit::TrianglesNear for the triangles of model2 in that box that have a non-flat corner. For each one it flips the triangle's normal to the side of model1's centre, using Along of the normal and centre against the triangle's offset. It then asks FacesANewWay whether that normal differs from every known contact. A body on one flat stretch of floor finds no such triangle.

The spin reach work (SpinningReach, with its own widened low/high) will need exactly this question over a different box. Copying the lambda there would let the two drift apart. So I will lift it into a free function next to FacesANewWay that takes the mesh, the box, the centre and the known contacts. It keeps the thread_local scratch vector so there is still no allocation on each call. I also declare it in the shared header. NewFaceSafeTime then calls it with model2, its box and model1's geom position, and its behaviour should stay the same. A test should pin that a flat floor gives false and that a ridge or step inside the box facing a new way gives true.